On a desktop scaled above 100 %, the form's window opens at its designed pixel size, so it looks tiny. Connecting, removing or rotating a screen is ignored, and the window can end up not fitting the screen it is on. A mouse press held while the view changes can end as a click on whatever part of the form now lies under the pointer. The window should open at the desktop's scale and follow screen changes. A press that outlives a change of view should end without a click. That way the form stays readable and clicks land where the user aimed.

Today `OpenWindow` creates the window hidden, sets its caption and icon, then shows it right away and moves the client area inside the borders. `Loop` builds its own `WindowView` from the window and the form's width and height. `ChoosePresenter` gets `form.Frame()`, because the texture presenter sizes its texture to the frame. Nothing adjusts the window's size to the desktop scale before it appears. After the window is shown, only window events and keys can ask for a refit.

I split `OpenWindow` into `CreateWindow`, which returns the hidden window, and `ShowWindow`, which shows it, starts text input and does the border correction. Between the two I can build the `WindowView` in `RunSdlWindow` and call `SizeToDesktopScale`, so the window grows before it is ever drawn and the user never sees it jump. The borders, though, are known only once the window is shown. So after `ShowWindow` I call `FollowWindowSize`, letting the view settle on a scale the screen can actually hold together with the frame.

Because the view now lives outside `Loop`, the loop takes it by reference and keeps a pointer. The translator still gets the same view, so clicks map through it. I keep one owner, not two copies, so the translator and the fitting code always agree. The translator now answers `SDL_DISPLAYEVENT` with `HostStep::kResized`. For that step the loop calls `FollowWindowSize` and marks the view for fitting, while `kFitView` stays as it was.

The lost-click problem sits in `FitView`. It only passed the new view to the presenter and redrew everything. I now keep the last view shown and compare scale and origin with the fitted one. When either differs, I call `driver_.LoseInput()` before handing the view over. A plain resize that leaves scale and origin alone keeps a press alive, which is right, because the pointer still covers the same part of the form. On the very first fit the stored view is a default `View`, so input is probably lost once at start. No press can be held yet, so that should be harmless, but I want to confirm that `LoseInput` tolerates having nothing to drop.

The presenters have to follow. Once the scale is no longer an exact whole-pixel zoom, the texture presenter cannot just upload the frame and let the renderer stretch it. It now draws into a window-sized picture through `DrawScaled`, so it no longer needs the frame at creation, and `ChoosePresenter` drops that argument. The surface presenter likewise draws window rectangles, through a 32-bit staging surface where the screen is not 32-bit. Both take `View` in place of `ZoomView`. I still need to check that `ChoosePresenter`'s signature and every `SetView` override match.

A test should pin down four things. First, the window is sized to the desktop scale before it is shown. Second, a display event leads to a refit. Third, a press held across a refit that changes scale or origin releases without a click. Fourth, a press held across a refit that keeps both finishes as a normal click.